In the non-threaded build, one client that stalls partway through sending a request holds up every other connection until the read limit drops it. The event loop should keep serving other clients while a connection's bytes are missing, just as the threaded build already does.

The StalledClientAndOthers test currently accepts two behaviours. When threaded, other clients must get their null replies in under 1000 ms. Otherwise it expects elapsed to be at least 1000 ms, because the single loop blocks reading the stalled client and only moves on once that client hits the read limit. That asserts the very stall we want gone. The likely cause is that the non-threaded read path waits for a full request instead of buffering partial input and returning to the loop. The fix belongs there: keep per-connection partial state and resume on readiness. Adding a thread just for reads would work around the loop, not fix it.

In the test I drop the non-threaded branch, so both builds must finish under 1000 ms. I keep the check that the stalled client still reaches READ_EOF within 5000 ms, so the read limit must still apply to a connection that is parked instead of blocked.